Saving on Windows fails when the destination folder's path contains characters outside the narrow code page. The temporary file beside the target cannot be created, so the save aborts. Saving should work for any path the system accepts and still never reuse an existing file.

Today FileSink::Open builds a temporary sibling name and opens it with std::fopen on m_temp.string() in "wbx" mode. It retries only when errno is EEXIST. On Windows, string() goes through the narrow code page, so names it cannot represent probably fail to open at all. Support for the "x" flag there also needs a look. I could put a _wfopen call under an #ifdef in FileSink, but the folder and file helpers in this header already have a POSIX and a Win32 implementation. So I am adding an exclusive-create routine beside EnsureFolder and DeleteFileIfPresent. The POSIX version uses open with O_EXCL and O_CLOEXEC. The Windows version uses CreateFileW with CREATE_NEW. Each then wraps the handle in a FILE* for binary writing.

Win32 failures do not set errno, so the routine reports two things separately: an alreadyExists flag, which FileSink uses to decide whether to try another name, and an error string, which FileSink passes to Fail instead of strerror(errno). If wrapping the descriptor fails, the just-created file is closed and deleted, so nothing stray is left behind. Tests should cover three cases. A name with non-ASCII characters should open. An existing file should give nullptr with alreadyExists set and its contents untouched. A missing parent folder should fail without alreadyExists, which ends the retry loop.